A mirrors.ini whose [mirrors] section declares an enormous size, such as 2000000000, while holding only a few entries, makes the updater spend hours reading the mirror list. It should read just the entries the file actually contains and start promptly.

The mirror loader probably takes the array's declared size at face value and visits every index up to it. Each index costs a settings lookup, so a bogus or hostile size stalls startup for hours even though only three mirrors exist. I want the loop bounded by the entries that are really present, not by the number the file claims. A lower declared size must still limit what is read. The existing "size 0" row, which has an entry 1 but expects nothing, has to keep passing, so the rule is effectively the smaller of the declared size and the entries present. Clamping size to some arbitrary constant would be the simpler fix, but it would still waste time and would drop real entries beyond the cap.

The test should give size=2000000000 with three bare mirror lines. It should expect exactly a, b and c, each with the defaults an entry without a group gets. If the loader still iterates to the declared size, the test times out. The change-log viewer test probably needs the same case, with its ini writer helper taking a declared size.